The polling helper WaitFor belongs to the child-process test support, even though it has nothing to do with child processes. Other test helpers that only need to wait for a condition, such as the shared server start-up, should be able to use it without depending on the child-process code. Its behaviour must stay exactly as it is.

Right now WaitFor is defined next to ChildProcess and declared in that header, with a default deadline of 30s. It checks the condition, then sleeps with a pause that starts at 1ms, doubles each round and is capped at 20ms. Once the deadline passes it checks the condition one last time and returns that result. Nothing in it touches ChildProcess. The OperatorServer start-up loop, which used it for readiness and for retrying while the port is busy, is being folded into a shared Start helper. That helper probably should not have to include the child-process header just to poll.

I'll move the function unchanged into the general testing_support helpers, next to ReadFile, WriteFile and MakeDirs, keeping the same namespace, signature, default and comment. Those helpers then need chrono, functional and the chrono_literals using-directive for the 30s default, plus algorithm and thread for std::min and sleep_for. I still need to check that every caller includes that header, directly or through the child-process header. Existing tests that wait on output should build and behave as before, including the final check after the deadline.